Anything that plays or measures audio, such as the duration text helper, takes the concrete AudioEngine. Testing those callers therefore needs real decoding and a real or null output, and a test cannot easily move playback forward in time, script a spectrum or check which engine calls were made. We want callers to depend on an abstraction of the playback operations, so that a scripted fake can take the place of the real engine in tests. The real engine should keep the same behaviour and constants, and existing call sites should keep compiling.

Right now AudioEngine is a plain class. It defines the StreamHandle and EffectHandle aliases as std::uint32_t, the IsActive states kStopped, kPlaying, kStalled and kPaused, kVolumeAttribute, and the kFft512 GetData flag. Its public surface covers creating and freeing streams, Play, Pause, Stop, IsActive, position and length queries, BytesToSeconds, the volume and attribute setters, the equalizer effect calls and GetData. Helpers like DurationText take an AudioEngine& directly, so they can only be exercised with the real engine.

What's missing is a seam between these callers and the engine. I'm moving the handle aliases, the state constants and every one of those operations into an abstract PlaybackEngine in its own header, playback/PlaybackEngine.h. AudioEngine then derives from it. The header includes the new file, so code that still names AudioEngine::kPlaying or a bare StreamHandle should keep resolving through the base class and the shared namespace. The constants have to keep their values (0 to 3, attribute 2, 0x80000001), because callers and the fake both rely on them. I need to check that those definitions move over unchanged.

I could have used a template parameter on the callers, or a struct of std::function callbacks. Both would spread the change across every caller's signature in awkward ways. A virtual interface fits better because the class already has one instance per program and a fixed method set. The virtual call cost doesn't matter next to decoding. I'm marking AudioEngine final and each override explicitly, so a signature drift is caught when it compiles. The destructor becomes override, which means the base needs a virtual destructor for deletion through a PlaybackEngine pointer to be correct. Copying stays deleted on AudioEngine.

Default arguments are one trap. The restart = true on Play and the defaults on CreateStream are bound statically, so a call through PlaybackEngine& uses the base's defaults. I'll make sure the base declares the same defaults the overrides do, otherwise behaviour quietly depends on the static type. The fake repeats them as well. Init, which AudioEngine needs before Play, and the EngineOptions setup probably stay concrete-only, since a fake has nothing to initialise. Callers that take the interface therefore shouldn't be responsible for Init.

Callers that only use the interface operations, like DurationText, switch their parameter to PlaybackEngine& and their include to the new header. Other users of AudioEngine still need a look to see whether they can narrow the same way. The test side gets a FakePlaybackEngine. It holds registered sources with lengths at 44100*4 bytes per second, moves only when Advance is called, takes whatever spectrum the test sets, and records each call by name.

Tests should confirm that DurationText reads a registered source's length as the right minutes-and-seconds text, and that it frees the stream it creates, which shows up as a FreeStream in the call log and OpenStreams back at zero. For a missing source, CreateStream should return 0 and the helper should still handle that cleanly. More broadly, Advance past the end should leave a stream stopped at its length, and the real engine should still build and pass its existing tests with the constants unchanged.